When the two port map state machines restart while their owner and set outputs are already correct, they should change nothing and send no notifications. This must hold when several interfaces share one port map and the restart scan reaches the owner (the smallest interface) after the others. Spurious churn on restart disturbs subscribers and can briefly expose wrong ownership.

On restart, the owner machine probably rebuilds ownership by scanning interfaces in order. When a shared port map is met first through a larger interface, it may record that interface as a provisional owner and then correct it once the real owner turns up. The end state comes out right, but subscribers of the owners table, and in turn of the sets table, may hear the intermediate writes. Whatever the fix in the machines turns out to be, it needs a test that pins the outcome down directly: nothing is announced, and both outputs match their state from before the restart.

In the test I start both machines with 2, map eight interfaces alternately onto pm(1, 40, 0) and pm(1, 41, 0) so that each port map has several sharers, and give intf(3) a wildcard pm(2047, 50, 1) of its own to cover the wildcard path as well. Then I snapshot contents of owners and sets, attach counting subscribers to both, and start again with the same argument. Both counts must stay at zero and both snapshots must be unchanged. I detach the subscribers at the end so they do not outlive the tables' users.